GUI widgets are redrawn every frame even when nothing they display has changed, which wastes rendering work. Widgets should instead be redrawn only when something they show actually changes. For the image widget, that means a new image or a new image offset.

Right now GUIImage's constructor only sets m_type, so the image widget probably takes part in the per-pulse redraw that the other widgets are moving away from. SetImage sets m_dirty directly, so its parents are not told. SetImageOffset is an inline setter in the header that changes m_imageX and m_imageY without marking anything dirty. Once per-pulse redraws stop, a moved offset would never show on screen.

I want to follow the pattern the other widgets are adopting. The constructor sets m_redrawEveryPulse to false. SetImage calls MarkDirty instead of setting m_dirty, so the change probably reaches the parents too. SetImageOffset moves out of line and returns early when the offset is unchanged, so setting the same offset again costs no redraw. The header has to change to declare it. A test should check three things: a new offset causes a redraw, repeating the same offset does not, and SetImage still marks the widget and its parents dirty.